The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a new line, but `if`, lambda and `try` blocks keep it on the same line. Re-wrapped long lines also come out differently from file to file. We want one consistent, attached-brace style across the code base. That keeps diffs small and stops formatter churn in future reviews.

Right now, in this file, `initializeFirebase`, `makeContainer`, `mountRoot` and the coroutine `main` each put their opening brace on its own line. The blocks inside them, such as the `try` in `initializeFirebase`, the `if (!layout)` in `mountRoot` and the lambda passed to `overrideWith`, already attach the brace. So each function has two brace styles. The same split shows up in the sibling sources: the HomeShell desktop shell, the screen factory, the launcher badge, the tenant selection screen and the login screen. This looks like a formatter configuration that breaks after function definitions. I want to attach braces everywhere, and I don't want to convert blocks to Allman, because the attached form already dominates inside function bodies.

The change is whitespace only. No signature, body or comment changes; only where the `{` sits and how lines wrap. Constructors with member-initializer lists end up with the brace after the last initializer. Empty bodies collapse to `{}`. Some long calls get re-wrapped against the column limit, as in the HomeShell destructor's `fireAndForget` call. The formatter config probably needs updating too, so the style sticks. There is nothing behavioural to test; a format check in CI that fails on drift would pin it down. Building the whole project confirms nothing changed semantically.